When the bench window is placed beside the main window on a screen that is too short for all of its devices, it grows past the bottom of the screen. Its lower part, including the last device's state, ends up off-screen and cannot be reached. The window should stay within the screen's available area and let its devices scroll.

The bench window stacks its device panels, and place_beside probably sizes it to their full height. On a short screen, with the main window near the bottom, the frame then runs below the available geometry. The fix is to put the device panels inside a QScrollArea, exposed as device_scroll, and to have place_beside clamp the window's frame to the screen's availableGeometry. That keeps the bottom on screen while every device stays reachable by scrolling. Shrinking the panels themselves would cut captions, which the main-window test already guards against elsewhere, so scrolling is the better choice.

The test builds a plain QWidget of 754×671, places it near the bottom of the available area, then calls place_beside. It checks that the frame's top and bottom both lie within the available rectangle. It then calls ensureWidgetVisible on the last panel's state_label and checks that the label's bottom maps inside the viewport's height. That proves the content really scrolls and is not just clipped. Placement code still needs a look for screens smaller than the minimum size.